The grid-checking code keeps its own private test for "is this an A..Z letter". Another header already has the same test. The same rule now lives in two places and can drift apart. Grids, patterns and archive records should all share a single definition of what counts as a code letter.

Right now this file defines a local IsLetter in its anonymous namespace, returning true for bytes from 'A' to 'Z'. IsFree relies on it, and so does CheckGrid00Against07, which uses it when deciding whether to copy a letter from grid07 into grid00 or to report a mismatch through ShowCellsDiffer00And07. An identical IsCodeLetter already exists in another header, documented as a letter of the internal code. I want one definition, and the right home for it is grid_types.h, since it describes cells in grids, patterns and archive records in either code. The other header will include grid_types.h so its existing callers keep working. This file then calls IsCodeLetter directly and drops IsLetter.

IsCodeLetter takes a char, while the cells here are Byte. The range check is the same. Still, I should check that converting bytes above 127 to char cannot make a value appear to fall inside 'A'..'Z'. Since the bounds are in the positive ASCII range, it should not. Behaviour should stay exactly as it is. I also need to check that grid_types.h is reachable from this file, probably through its existing includes. A test should pin down that IsFree accepts '+', '?' and 'A'..'Z' and rejects everything else. It should also confirm that the 00-against-07 merge fills blank cells and still reports conflicting letters.